Reading HDR facts from a file's first frame runs the sniffer reader as a bare child process, outside the tool runner that the rest of probing uses. As a result its answers are never cached, so unchanged files are decoded again on every probe. A hostile file can also make that child use unbounded memory. The first-frame read should go through the same runner as the other probe steps, so that unchanged files are answered from the cache. The child should run with a fixed timeout and a memory cap, and failures should be reported the same way as other tool problems.

Today `addFirstFrameHdrFacts` takes a `FirstFrameOptions`. It uses `options.readerPath`, or resolves the "sniffer" resource through `platform::resourcePath`, and gives up with 0 when that resource is missing. It then calls `platform::runProcess` directly with `--hdr`, the tool path and the stream indexes. The timeout is whatever the caller passed, and output is capped at 1 MiB. Any outcome other than a clean exit with code 0 counts every wanted track as failed, and only a failed start is written to diagnostics. None of this passes through a `ToolRunner`, so a caching runner has no chance to answer the request.

The runner interface is gaining `runMode` with a default one-shot path (`runSnifferMode`), and `CachingToolRunner` keys those answers by the sniffer's identity plus every argument. I want this function to take a `ToolRunner*` and hand over a `ModeRequest`. When no runner is passed, it calls `runSnifferMode` itself. The function then owns its limits: 10 seconds, since one frame takes milliseconds; the existing 1 MiB output cap; and `--memory-limit 4294967296` passed to the child so it cannot exhaust memory on an 8K stream. Because the memory limit is an argument, it becomes part of the cache key, which is fine. A non-empty `toolProblem` now stands for every kind of failed run except a non-zero exit, which `toolRunOf` leaves with an empty `toolProblem` and its output kept. The start-error diagnostic moves into `toolRunOf`, so this file no longer needs the bundle, diagnostics and process headers.

One behaviour changes. A missing sniffer now comes back as a tool problem, so it counts the wanted tracks as failed instead of returning 0. I think that is more honest, but callers or tests that expected 0 need a look. Every caller passing `FirstFrameOptions`, and probably the header declaring this function, has to move to the runner pointer. Callers should pass the same runner they use for probing, so the cache applies.

Tests should cover several things. A fake runner should receive exactly the expected arguments, with the memory limit first and then `--hdr`, the path and the stream indexes, and the expected timeout and output cap. A runner returning a `toolProblem` should yield `wanted.size()`, and so should a runner returning output that is not JSON. Valid JSON should fill in the frame facts. A probe with no wanted tracks should return 0 without calling the runner at all.